Edits whose end lands past what a classic WAV header can describe are rejected with the insert-point error. Insert points, read spans and the destination length are all held as 32-bit sample counts, so long destinations, such as multi-hour sessions at high rates, cannot be assembled. The only limit should be what the destination file can actually address. Reports should still print exact sample counts and correct times for these long positions.

Today SetInsertPoint truncates `ins`, converted from seconds or samples, into a double. It rejects non-finite or negative points and any point above MaxAudioBytes, the limit set by the header's signed 32-bit RIFF size. It also rejects an edit whose end times FrameBytes exceeds that limit, then stores an int32_t. PlanWriteOrder likewise narrows the furthest end into an int32_t destLength. The cap is tied to the header format, not to the file, and the types enforce it as well. Raising only the limit would be pointless while these fields stay 32-bit.

I will widen insertPoint, the read fields and destLength to int64_t. The units conversion moves into a shared ToFrames helper, which ResolveSpan also uses, so the "not finite or out of range" handling lives in one place. The end check happens in frames against MaxDataFrames(frameBytes). That avoids multiplying the end by the frame size, which could itself overflow. point + readLength goes through __builtin_add_overflow. An end exactly at the limit stays accepted, because the test is a strict `>`. Elsewhere, the crossfade reach check, the crossfade sample counts and the printf formats have to become 64-bit too. ReportSeconds needs a double path beyond the int32 range. Tests should pin a point past 2^31 frames being accepted, an end at the limit passing and one frame over failing, NaN and negative `ins` failing, and both sample mode and seconds mode.